The scene module keeps its own 4×4 matrix type, `SceneMat4`, next to the project's shared matrix type. So scene transforms, gathered batching pieces, tests and the draw demo use a duplicate type. Scene code should use the common matrix type directly.

Today the gathering helper walks the node tree from `SceneMat4::identity()`. At each node it multiplies the parent's world matrix by `node.transform()` and records the product on each `OruGatheredPieceV1300`. `SceneMat4` lives in the scene header and carries its own translation, scale, rotation and multiply. That copies what the shared `Float4x4` from common/Vector.h already provides. I am retiring `SceneMat4` and putting `Float4x4` in its place everywhere: the `SceneNode` transform and its accessors, `SceneNormalMatrix::of`, the gathered piece, the city-block builder, the tests and the GL demo. The demo now builds its projection from columns and passes `.data()` to GL. I also need to confirm that the column layout still matches what `glUniformMatrix4fv` expects with `GL_FALSE`.

In this file the change is only the signature of `gatherInto`, the type of its `world` local and the identity seed. The multiply order stays parent times child. `Float4x4` probably does not default to identity the way `SceneMat4` did, so the node transform and the piece's `worldTransform` now start explicitly at `Float4x4::identity()`. The gathering test should still show world transforms composing in parent-first order, for example translation × translation × scale, with sibling subtrees not inheriting each other's transforms.